The FM synth's per-voice setup is written out twice. Both the per-sample render and the batched run render recompute each voice's operator phase increments when its frequency or the settings change. Both also restart the modulation-index decay when the settings change. The two copies must be kept identical by hand, and a fix made in one can silently miss the other, so the two paths drift apart in sound. I want this per-voice refresh to live in one place that both render paths share. The audible output and the caching behaviour must stay exactly as they are today.

Today renderFmSynth and renderFmSynthRun each carry the same two blocks per sounding voice. The first runs when the voice frequency f differs from cache.incrementFrequency, or when cache.incrementVersion lags settingsVersion. It recomputes the four operator increments as min(ratio × f, 0.8 × sampleRate) / (2 × sampleRate), with the ratios taken from p[5] to p[8], then stamps the frequency and the version. The second runs when the decay bank's version is stale. It restarts decay slot 0 with p[14] and the voice's time, then stamps the version. Both functions also build a local ratios array solely for the first block. The duplication is the whole problem. The other instruments have the same pattern (piano, spectral mip levels, mono increments), and they are getting the same treatment now.

I'll pull both blocks into one member, refreshFmVoice(index, f), which both paths call right after advanceEnvelope succeeds. It reads the parameters, the cache and the voice through the index, so neither caller needs to pass anything beyond i and f. The local ratios arrays in both render functions then go, because the helper builds its own from p. I'd rather not hand over a ready-made ratios pointer: the helper should stand alone, like its siblings. Copying four floats into doubles only on the rare recompute path costs nothing that matters. A lambda inside each function would not remove the duplication across the two functions, and that is exactly what I need to remove.

Order matters here. Both blocks must still run after advanceEnvelope, because a voice that has just ended should be skipped without touching its cache. Both must also run before anything reads cache.increments or decays.take(0). In the batched path the helper is called before the batch slot is claimed and the increments are copied in. In the run path it is called before the modulation index m is computed. The decay restart uses voices[index].time, which is the same voice v the callers hold, so the timing of the restart is unchanged. The order inside the helper puts the increments before the decays. That order has no effect, since the two blocks are independent.

The header needs a declaration for the new private noexcept member, next to refreshPianoVoice, refreshMipLevels and refreshMonoIncrements. I should also check that nothing else in this file still refers to the removed local ratios. The callers keep their own references to cache and decays, so the code after the call reads the same as before.

For tests, the rendered output of both FM paths should match sample for sample before and after, across note changes, pitch bend, and a mid-note edit of p[5] to p[8] or p[14]. That edit bumps settingsVersion and should trigger exactly one recompute. A test should also check that the run path and the per-sample path still agree with each other for the same input. That is the drift this refactor is meant to prevent.